In the suggestions window the reason column is often too narrow, so long reasons are cut off and the user cannot read why a phrase was suggested. Every reason should be readable in full, however narrow its column, and the window should give that column more room from the start. Paging with More also needs a test: it should add twenty suggestions at a time until the list is complete, keep the current selection, never repeat a phrase, and start again from twenty for a new number.

Today `SuggestWindow::List()` fills each row's third column with a plain `QTableWidgetItem` holding `SuggestionReason(s)` and nothing else. Word wrap is off on the table, the dialog opens at 720 by 380, and the first two columns take 180 and 170 pixels. So the reason column gets whatever width is left, and a long reason is cut off with no way to see the rest. The phrase and vanity columns are short and fixed-looking, and the reason is the free-text one that suffers.

I will give each reason item a tool tip that carries its own text, so hovering shows it whole at any column width. I will also open the dialog at 900 by 400 and narrow the first two columns to 170 and 150, so most reasons fit without hovering. I considered turning word wrap on, but that makes rows uneven in height and the list harder to scan. Sizing the column to its contents would push the table into horizontal scrolling. A tool tip leaves the layout alone and still never loses text.

The test types 228 five times, which by the test's own comment gives 31 suggestions. It checks that the first view lists 20 and More is enabled. After selecting row 5 and pressing More, it expects 31 rows, the first twenty unchanged, no duplicates, More disabled and row 5 still current. Every row's reason tool tip must equal its text. Finally it cancels, clears, types the same number again and expects twenty rows, so the paging count resets for each fresh suggestion request.